The test that moves the installed Firebird server to another port still calls the old free function for rewriting the port in firebird.conf. That call is being replaced. The test should use the new port-rewriting interface instead, so it keeps building and keeps checking that the server really moves to the new port.

Today the test stops the server with the script and then calls AlteraPortaFirebird with the installation root and the second port as a QString, verifying that it returns true. It then starts the server again and checks that it listens on the second port and no longer on the first. The port-rewriting code is being reshaped into a PortRewrite object, probably so that the save screen can log the line it wrote and handle failures more carefully. So this test has to construct PortRewrite from the root with a trailing slash and a quint16, then call write.

ServerInstallation::freePort returns a QString, so I convert it with toUInt and cast it to quint16. I pass nullptr to write because this test has no log to report into. I assume write returns a truth value for success, and I should check that in the header. The stop, start and listens checks stay the same. They are still what pin down the real effect: after the rewrite and restart, the server is reachable on the new port and not on the old one.